Serial link traffic (tx bytes, received frames, boot-loader signatures) only goes to the qCDebug lcLink category today. That output is off in normal builds and is not included in support logs. Each link worker should record its frame traffic into the support log, with timestamps from the worker's own clock, so field problems can be diagnosed.

Right now the link workers print traffic through qCDebug(lcLink, ...). In AutoturnWorker::poll and SerialWorker::flush they hex-dump txBytes_. In LinkWorker::parseReceived they format each ReceivedFrame's kind, func, length and payload, and SerialWorker::receiveBytes dumps the boot-loader signature. None of this reaches the support log. I'm adding one kivo::FrameLog member to the shared base header and a protected frameLog() accessor, so every subclass writes through the same object. Each call site then passes the port name plus the raw bytes, the frame, or (for the boot-loader signature) a formatted note string. The alternative is to format strings at every site, which repeats the hex-dump logic in each worker.

The log's timestamps come from a lambda that calls now(), so the times follow the worker's LinkClock rather than wall time. The log writes a final count when it is destroyed. Members are destroyed in reverse order of declaration, so I declare frameLog_ last and clock_ is still alive at that point. A test should check that sent and received entries carry the port name and the clock's time, and that destroying the worker doesn't touch a dead clock. I still need to check that linklog.h exists and is wired into the build.